The process list test suite has a test, UnCampioneRidipingeSoloIProcessiCambiati, that asserts exactly which rows get repainted when a new sample arrives. It ties the suite to how the list invalidates itself rather than to what it draws. It also leans on offscreen-platform quirks: the pointer resting at the origin and a hand-sent Leave event. The list's update behaviour on a new sample is being simplified elsewhere, so row-by-row repaint regions are no longer a promise. The suite should keep checking what the list paints, not which regions get invalidated.

The test helper ListaProva overrides paintEvent to add each event's region into a public QRegion, dipinta. It also fixes the row geometry at 20 pixels per row through rettangoloVoce. UnCampioneRidipingeSoloIProcessiCambiati resets dipinta, feeds a new list through impostaProcessi and processes events. It then checks which 16-pixel bands intersect the painted region. It expects nothing for a 5.01 to 5.02 cpu change, a single row for a real cpu, gpu or memory change, both rows for a reorder, and all three when a process disappears. To get there it first sends a QEvent::Leave, because the offscreen pointer sits over the list and the order would otherwise be frozen.

That is a contract about invalidation granularity, not about output. The list's handling of new samples is probably moving to a plain full update, or at least no longer a per-row diff. If so, the expectations of "nothing repainted" and "only row 1" stop holding, even though every row still draws the correct content. I could rewrite the test to accept "at least the changed rows", but that asserts almost nothing. A full-widget repaint would pass it trivially, and it would keep the Leave-event and pointer-position workaround alive. Dropping the test is more honest than weakening it into something vacuous.

Once the test is gone, nothing reads dipinta, so the member and its comment go too. paintEvent becomes an empty override that ignores its argument. It still has to exist so the helper does no real drawing during tests. The other tests here, such as the badge geometry from rettangoloEtichetta and the icon-scale test, don't touch dipinta, so they should be unaffected. I still need to check that no other test in the project reaches for ListaProva::dipinta. The QEvent and QApplication::sendEvent usage is left only in whatever other tests need it, so the includes probably stay.

What should still be pinned down is observable behaviour: the rendered content of rows after impostaProcessi, and the freeze under the pointer and with focus (FermaSottoIlPuntatoreEConIlFuoco), which remains. If a repaint optimisation comes back later, its test should measure the painted pixels or the update count through a public seam. It should not depend on the exact QRegion that Qt coalesces, which is a detail of the platform plugin.